Reopening a logbook that was used recently means going through the file dialog and finding the file again every time. The operator wants a quick pick of the logbooks loaded last, next to Load LogBook, that loads the chosen one exactly as a dialog pick would.

Today loadLog does everything in one body. It takes a pending command-line name if there is one; otherwise it asks m_prompter.openFile for a file, forms the name with LogFileName::fromChosenTitle, and takes the absolute path of the picked file. Then it forms the display name, and only when all of these are good does the loaded logbook change. A recent-logbooks menu needs the dialog branch without the dialog. So I split that body. takeChosen(chosen) handles a picked file: name from its title, an error message on failure, and the absolute path. takeLog(name, path) holds the shared tail from the display name onward. A new public loadLogFile(file) is refused while busy() and otherwise calls takeChosen. Copying the branch into a new method would let the two paths drift apart.

The edge cases are the same as for a dialog pick. A bad title gives the same LoadError message and returns false, and nothing changes when the display name fails. A recent entry whose file has since moved needs a look at what happens further down, which should be the same as for a stale dialog pick. The window gets a drop-down next to Load LogBook and hides it when the screen is printed. It probably also needs a stored list of recent files. Tests should pin down three things: loadLogFile returns false while a run is going, it loads the given path under the same name a dialog pick would give, and a bad file name leaves the current logbook alone.